Saving over an existing file that the user has made read-only succeeds when the folder it sits in is writable by everyone. The save should be refused with "Not saved: out.trk: Permission denied", matching what a write in place would do, so file permissions are honoured.

The SaveFaults table already covers a read-only folder ("ro/out.trk") and expects "Not saved: out.trk: Permission denied" under Condition::kPermissionsBind. It does not cover a read-only file inside a folder that is writable by everyone. If the save goes through a temporary file and a rename, a writable folder is all the rename needs, so the file's own read-only bits are probably never consulted. A write in place would respect them. I want the saver to refuse in this case rather than quietly replace the file. That likely means checking whether the target is writable, or opening it for write, before renaming. The saver code still needs a look to confirm which path it takes.

The new table entry creates "shared" with fs::perms::all and writes earlier_save into it. It then makes the file read-only for owner, group and others. It expects the same message as the read-only-folder case. It is also gated on kPermissionsBind, because when running as root the bits are not enforced. Since earlier_save is written first, the test can probably also confirm that the old contents survive the refused save.